Find in files behaves badly on minified files. A single very long line with thousands of matches makes each hit store its own full copy of the line, so memory grows with line length times match count. For GBK files the same line is also re-decoded for every match. Each hit on a long line should keep only a bounded piece of text around the match. Column numbers must stay correct, the shown excerpt must still contain the match, and it must be valid UTF-8.

Right now every FindHit stores the whole line in lineText. For GBK input, searchBytes checks gbkBoundary for each candidate, and that scan starts at the beginning of the line. It then converts the whole line and its prefix to UTF-8 again for that candidate. A 200,000-byte line with a match every 100 bytes therefore produces thousands of full copies and quadratic walking. My plan is to keep `column` as a position in the full line and to trim lineText to a window that starts a little before the match. A new `textOffset` field records where the window begins, so callers can still find the match inside it. The cut has to fall between characters: UTF-8 continuation bytes for UTF-8 input, and GBK characters walked from the line start for GBK input. A line feed is never the second byte of a GBK character, so starting the walk at the line start is correct. I will do that walk only once per line and keep the position from one candidate to the next.

The replace preview builds `before` from the same line, so it needs the same trimming and a column relative to the window. A test should use one line of about 200,000 bytes in both UTF-8 and GBK. It should check that every hit is found, that columns are absolute, that lineText stays bounded, that the match sits at column minus textOffset, and that the excerpt is valid UTF-8.